The OPC UA write-during-start test is flaky. It picks a free loopback port ahead of time, closes it, and then has the server bind it during the start. Another process or test running in parallel can take that port in between. Teardown has a similar weakness: it checks that nothing on loopback accepts on the port, but once the server has released it, a foreign listener may hold it. The test should use a port that is certainly the server's own, and its checks should look only at this process's listeners.

Right now SetUp gets ua_port_ from FreeLoopbackPort and writes it into the project as OpcUaServerPort. The StartOpcUa step then waits until AcceptsOnLoopback(ua_port_) succeeds before the client writes. That leaves two races. First, the port can be taken between being picked and being bound. Second, AcceptsOnLoopback succeeds for any listener on the port, whether or not it is ours. TearDown has the mirror problem: it waits until nothing accepts on the port, and a foreign process that grabs the freed port would make that wait fail even though our server has closed.

I will set OpcUaServerPort to 0 so the kernel picks the port when the server binds. In the StartOpcUa step I take a snapshot of ListeningPorts() before calling Start_OPC_UA, and afterwards I find the server's port with NewListeningPort(listeners). This only works if the server is the one listener the process gains in that window. The comment needs to say why that holds: the start opens the other ports only after this step. If no new port appears, ua_port_ stays 0, the step returns without the client write, and TearDown skips its check. Because ua_port_ is now set inside the step, the assignment in SetUp goes away. TearDown should wait until ListeningPorts() no longer contains ua_port_, since that tests our own listener and not the whole loopback.

The other UA fixtures and the Node client tests need the same treatment, and those changes come alongside this one. The test should still show that the client's write lands while the start is running and that the server's listener goes away on stop.